Each workbench-based fuzz target sets up its own pair of workbenches, one English-to-Chinese (EC) and one Chinese-to-English (CE). Each target also picks the direction from the input's first byte with its own copy of the same logic, and the analyser target even has its own copy of the folder and bench setup. This duplication lets the targets drift apart. All of them should start both directions the same way and select between them identically.

Right now this grammar fuzz target keeps two unique_ptr<Workbench> members, ec and ce, in its State. LLVMFuzzerInitialize starts them with fuzz::startBench, snapshots each bench's grammar, and builds the input.sag path. Each run then tests bit 0 of data[0] to choose a bench. The file-format target does the same dance, and the analyser target even re-implements mkdtemp, completeProgramFolder and startBench locally. I want one shared helper in the fuzz header, BothDirections. It starts an EC and a CE bench as default member initialisers and offers pick(selector), which returns CE when the low bit is set. Every target then uses that helper instead of its own copy.

In this target, State can hold BothDirections directly. Its grammar snapshots and path can become default member initialisers. Declaration order matters here: benches must be declared first so that ecGrammar and ceGrammar copy from started benches. Initialize then just news the State. The grammar restore still branches on data[0] & 1, and this has to match pick's convention so that the CE grammar goes to the CE bench. A fuzz run over the existing corpus should pin down that behaviour is unchanged. The anchor-count and other checks should keep holding for both directions.